The case viewer's trame page builds everything itself: trame imports, the offscreen render window with its trackball interactor, the single-page layout with toolbar and content container, the vertical dividers, the "Files" menu and the opacity label and slider. The vortex-particle viewer has near-identical copies of the same boilerplate. The duplicated copies are already drifting apart, and every fix has to be made twice. Both viewers should share one scene-level implementation of these pieces. The case viewer should keep the same page, toolbar, widgets and defaults, so users see no difference.

Today the Facilities struct in this file holds get_server, single_page_layout, vtk and vuetify3 as loose objects. import_facilities fills them with four separate imports. build_scene creates the render window itself: it adds the renderer, turns on offscreen rendering, and creates an interactor with a trackball style. build_page opens SinglePageLayout with nested `with` blocks for the toolbar and for a fluid VContainer in the content. build_toolbar uses a local divider helper, builds a VMenu/Template/VBtn/VCard menu by hand, and writes out the opacity VLabel and VSlider. The Viewer in the other file repeats almost all of this with its own vertical_divider and menu_button.

I'm moving these shared pieces into the scene layer, which already holds things like black_scalar_bar. That gives a TrameFacilities bundle filled by import_trame, a viewer_window helper that returns both the render window and the interactor, and build_viewer_page, which takes callbacks for the title, toolbar and view. It also gives vertical_divider, menu and toolbar_slider. I could move only the small widget helpers, but the page skeleton and the window setup are the larger duplicated blocks, so they go too. The callback form of build_viewer_page keeps the viewer-specific parts where they are: here, the odd blank title and the hidden icon; in the other viewer, whatever it needs. The Python context-manager plumbing stays inside the shared helper, so this file no longer needs the with.hpp include.

viewer_window has to return the interactor as well as the window. The VPM scene attaches scalar bar widgets to the interactor. Here I only keep render_window, the same as before, where the interactor was a local. The interactor still gets its render window and trackball style, as it does now.

Widget output has to stay the same. The shared menu builds VCard kwargs from a dict. With min_width "260" and classes "pa-2" it matches the current call. It also only sets classes when they are non-null, which the other viewer may rely on. toolbar_slider sets hide_details to true in every case and adds density="compact" only when compact is set. So I pass compact = false to match the current opacity slider, which has no density. Its label classes are "mr-2", the key is opacity starting at 1.0, the range is 0.0 to 1.0 with step 0.1, and the style is "max-width: 140px". The Python floats have to stay floats, not ints, so the slider state type doesn't change. widget() now goes through trame.vuetify3, and server creation reads f.trame.get_server.

One thing to check is import order. import_trame imports trame.widgets with a fromlist of vtk and vuetify3, then pulls each submodule. The old code imported trame.widgets.vtk before vuetify3, and the fromlist keeps that order. I still need to confirm that the new import leaves the same modules in sys.modules. The other viewer's slider_with_input now takes the TrameFacilities, and its members() list no longer tracks vuetify3. Whoever owns the trame objects in that viewer needs a look, so their lifetimes are still handled.

A test should render the case viewer page and compare the widget tree against the current output. It should cover the View select, the Files menu with one checkbox per input label, the representation select, the field and data selects, which appear only when fields exist, and the opacity slider with its exact bounds and without compact density. It should also check that view_update, view_push_camera and view_reset_camera are bound on the controller, and that the render window is offscreen with a trackball interactor.